Before the parallel repair starts, it works out which file pairs must wait for an earlier pair. That is any pair that reads a file an earlier pair writes: the file itself, its backup or its corrected copy. Names are compared case-insensitively and regardless of folder. Today this check builds three lowercased name strings per pair and keeps them all in a string set. With very many pairs, that means a lot of allocation and memory before any work begins. The check should be cheaper. It must never miss a real conflict. Flagging an extra pair now and then is acceptable.

Right now the `ParallelRepair` constructor walks the pairs in order with an `unordered_set<std::string>` called `written`. For each pair it first asks whether `NameKey(path)` is already in the set, and that sets `slots_[i].inTurn`. Then it inserts three keys: the pair's own name, the name after `ChangeFileExt(path, ".eredeti.txt")`, and the name after `ChangeFileExt(path, ".javitott.txt")`. `NameKey` takes the part after the last slash and runs `LowerCase` on it. So every pair costs at least three fresh strings from `ChangeFileExt` and `NameKey`, plus three set nodes holding owned strings. That is the overhead I want to drop.

I plan to reduce each name to a 64-bit FNV-1a hash. The hash is computed directly over a `string_view`, folding ASCII upper case as it goes, so nothing is allocated. The extension swap can be done inside the same hash function. I cut the file name at its last dot and feed the new extension in after it, instead of building the `ChangeFileExt` result first.

Once names are hashes, I no longer need a set. Each pair gives three keys: a read key and two write keys. I collect them in one vector and sort by hash, then by pair index. Within each run of equal hashes, the first key belongs to the earliest pair. Any read key in that run from a later pair marks that pair `inTurn`. This keeps the old meaning. A pair's own name also counts as written, because the old code inserted it. The strict `<` on pair index stops a pair from marking itself, just as the old lookup happened before its own inserts.

Collisions are the obvious worry. They can only add false positives. A pair wrongly marked in turn simply waits its turn instead of running freely, which costs speed, not correctness. A missed conflict would be the real danger, and equal names always hash equally, so that cannot happen. I'll note this trade-off in the comment.

The part I have to get exactly right is matching `ChangeFileExt`. My hash strips from the last dot of the file name only, so a dot in a folder name cannot confuse it. With no dot at all, `rfind` returns npos and the whole name is kept before the extension is added. I still need to check that `ChangeFileExt` treats extensionless names and names that start with a dot the same way. If it differs, the keys would disagree and a real conflict could be missed. Folding stays ASCII-only, like `LowerCase` presumably is, and that also needs confirming. The include of `<unordered_set>` can go and `<cstdint>` is needed. `NameKey` disappears, and I should check whether `LowerCase` and `ChangeFileExt` are still used elsewhere in this file.

Tests should pin down several cases. Two pairs with the same name in different folders and different case mark only the later one. A pair whose path equals an earlier pair's `.eredeti.txt` or `.javitott.txt` name is marked. An earlier pair reading what a later one writes leaves the earlier one unmarked. A lone pair is never marked by its own backups. Names without an extension, and with dots in folder names, give the same result as the old set-based check.